A backup's manifest today only describes the plain SQL folder. It says nothing about the compressed copies a history generation keeps, nor about the server's binary log position at the snapshot moment. That leaves two gaps. Verify cannot check a generation's stored files against anything. A point-in-time recovery cannot start from a backup without someone looking up the log coordinates by hand. I want the manifest to record, per generation, each stored copy and its checksums, plus the binlog file, position and GTID position (or why they are missing). I also want verify to work on a named generation.

The manifest header currently holds per-table and per-object-file records of the plain file's name, size and SHA-256, plus run-level flags such as consistentSnapshot and interrupted. A generation stores compressed copies. Their size and hash differ from the plain file's, so verifying a generation has nothing to compare against. The plain file's own sha256 also can't show that two runs captured identical data, because the "-- Script date" header line changes each run. So I am adding stored, storedSize, storedSha256 and dataSha256 to both ManifestTable and ManifestObjectFile. I am also declaring FileSha256Without, which hashes a file while skipping the first line that begins with a given prefix within the first 4 KB, and still reports the whole file's size. I hash around the line rather than rewriting the file, which keeps the on-disk file untouched.

For the binary log I am adding binlog ("on", "off", or empty when unreadable), binlogFile, binlogPosition, gtidPosition and binlogNote to BackupManifest, plus a generation name. The JSON side writes a binlog object only when state or note is set, and file, position and GTID only when the state is "on". The stored fields are written only when stored is non-empty, so the SQL folder's own manifest looks as before. Reading must treat a stored name like file: it has to be a plain file name, or the manifest is rejected. The recorder should take only the first binlog reading of a run.

Verify gains a --generation option. It compares the stored copy against storedSize and storedSha256, counts storedSize toward bytesChecked, and names any entry that lacks a stored file. Tests should pin down a JSON round trip with and without the stored and binlog fields. They should also check that a stored name which is not a plain file name is rejected. And they should confirm that FileSha256Without gives equal hashes for two files that differ only in the date line, while reporting the full size.